Downloads always fetch every picture an album lists, whatever its post date. Users want to restrict a run to pictures posted on chosen days, from the settings dialog or from the command line's --since and --until. Pictures the service gives no post time should still be fetched and counted, so nothing is silently lost.

Today the download request carries media options and post-record options, but nothing about dates, so every listed picture gets queued. The range has to travel with the request, so I am giving the request a range member that all front ends fill in. The GUI's download, update and failed-list paths read it from the data folder. The CLI takes its --since/--until value first and otherwise falls back to the stored one. I keep it beside the other option structs rather than in the settings block, and the test confirms that "soft.dat" stays unchanged while "range.ini" holds the range.

The awkward case is a picture with no post time. It cannot be placed in or out of the range, so I keep it, and a new undated count in the picture counts records how many were kept this way. That count stays 0 when no range is set. Pictures outside the range are not counted anywhere, because they were never wanted. The album queue needs the range too, along with an oldestWanted hint for listings and its own undated tally. Tests should cover this, plus the dialog refusing a start date after the end date.